Today the Morse decoder looks for one frame shape that is fixed in the library. A caller cannot say which word and digit fields a frame has. Stretches that looked like a frame but were rejected are also thrown away without a word. I want the caller to pass the frame layout both to the streaming Decoder and to file decoding. An unusable layout should be refused with std::invalid_argument. Callers should also be able to receive the near-miss stretches, with their margin, apart from the decided frames. That way, other beacons can be decoded and doubtful frames can be shown.

At present Decoder takes only the sample rate, a FrameSink for frames and an optional ToneSink. It checks the rate against lowestSampleRate and highestSampleRate and builds a FrontEnd and a FrameFinder. The FrameFinder gets the baseband rate and the frame sink, so the frame shape is fixed somewhere inside the finder. DecodeOptions has no layout at all, and decodeFile just forwards the sample rate, its collecting lambda and the tone sink. Tests then lean on a global fieldCount.

I'll make FrameLayout a required constructor argument, placed after the rate. A default layout is not an option, because every caller should state what it is looking for. The constructor will throw std::invalid_argument when layout.usable() is false, just as it does for a bad rate. For the rejected stretches I'd rather not add a separate callback path inside FrameFinder. It already reports HeardFrame, and HeardFrame carries a decided flag. So the Decoder wraps both sinks in one lambda that sends each frame to frames or notFrames by frame.decided, and skips it when that sink is empty. notFrames goes last and defaults to empty, so existing callers that don't care about it change only by the layout. DecodeOptions gains a layout and a notFrame sink. decodeFile passes both along, and only decided frames end up in result.frames. A default-constructed DecodeOptions layout is probably unusable, so decodeFile with defaults will now throw std::invalid_argument. The header comment has to say so.

Every Decoder and decodeFile call site needs a layout: the tests through a beacon() helper and beaconOptions(), and the benchmark through heard::beaconLayout(). Loops over fieldCount become beacon().widths.size(). Tests should pin down several things. An unusable layout throws. Decided frames reach only frames, and undecided ones reach only notFrames. Beacon recordings still decode as before.